Messages written to standard error name files by their internal "\torvroot\..." logical path, for example "Track Profile - \torvroot\AQUDI.DAT, STORED". A user outside the program window cannot find that file. These messages should give the real, absolute path under the data home, so the user can locate the file.

The profile test checks that storing a track profile prints the file's logical name, "\torvroot\AQUDI.DAT", to stderr. That is the name the code uses internally, and it means nothing in a shell. Other tests are changing to expect real paths in stderr. The path tests pin a helper that rewrites every "\torvroot" path inside a message into the absolute path under home, and leaves the rest of the text alone. The damage tests now look for the realPathsIn form of their reasons, and the history test for the realPath of the outings file. I want stderr to say these paths the same way everywhere. Converting the path in each caller one at a time would invite misses, so a single message-wide conversion is the better fit.

For this test, the expectation becomes "Track Profile - " followed by home / "AQUDI.DAT" and then ", STORED". That string is built from the fixture's home, so the test does not hard-code a separator or a prefix. The comparison depends on home / "AQUDI.DAT" yielding the same spelling that the conversion produces. The paths test expects h + "/AQUDI.DAT", so the two probably agree, but the fixture's home type still needs a look.

The test should pin the whole line, including the ", STORED" suffix, and it should keep checking the on-disk weight and the absence of a temp file.